The director carries its own pluggable time source alongside the process clock. Every benchmark and test installs a near-identical lambda that fakes microseconds, including this empty-scene frame benchmark. Frame time should come from one clock that headless code can step, without per-director hooks.

Right now `HeadlessDirector` calls `setTimeSource` in its constructor with a lambda that adds 16667 µs to `_micros` (starting at 1000000000) on every read and splits the result into seconds and microseconds. The director reads this through `readClock`, which falls back to the process clock only when no source is set. Each benchmark and test repeats the same arithmetic, and `readClock` has a failure path that nobody really needs. I am making `Director::readClock` always read `kite::Clock`. Headless users then step that clock from outside, instead of the director taking a callback.

For this benchmark, I replace `_micros` with a `FrameStepClock` member. It probably takes over `kite::Clock` and moves it one 60 Hz frame per read, and I drop the `<cstdint>` include. Because members are built before the constructor body runs, the clock is in place for `runWithScene` and the first `mainLoop`. It is destroyed only after the destructor body, so teardown still sees it. A test should check that each frame still gets a steady one-frame delta.